Several test helpers shut down their child processes with the comma operator, as in `terminate(), waitForFinished(...)`. It works, but it reads like a typo, invites compiler or linter warnings, and is easy to misread. They should use ordinary separate statements, with no change in behaviour.

In this file, Broker::stop and the Subscriber destructor each join `terminate()` and `waitForFinished(waitMs)` with a comma. Both operands are evaluated left to right and the result is discarded, so behaviour is correct. The form is unusual, though. It looks like a slip, and tools such as clang's -Wcomma flag it. The Meter destructor in another test has the same pattern with a 5000 ms wait, so I'm fixing all of them together for consistency rather than leaving one case behind.

Swapping the comma for a semicolon keeps the exact order: terminate first, then wait up to the timeout. I considered wrapping both calls in a shared helper, but each one is a single line and the structs differ, so a helper isn't worth it. There is no edge case, because the return value of waitForFinished was never used. No new test is needed. The existing tests should behave exactly as before, and the build should no longer warn about these lines.